The first draw with a newly created Direct3D shader is slow. All of the work happens at that draw: translating the shader, compiling both GLSL stages and linking. A stage that another program already compiled is compiled again each time. I want shader creation to do whatever work it can ahead of time, and I want a compiled stage to be reused wherever its GLSL recurs, so that first draws stall less.

Today, when `GlShaderProgramCache::Find` misses, it builds the vertex and fragment sources, calls `CompileGlsl` for each, links them, and then deletes both shader objects. Programs are keyed by token streams plus device state, so two programs whose keys differ but which produce the same GLSL for one side still compile that side twice. Nothing happens at `CreateVertexShader` or `CreatePixelShader` time. My plan is to keep compiled stages in two maps, keyed by GLSL source, one for vertex and one for fragment, and route all compiles through a `Stage` helper. A failed compile is cached as 0 so it is not retried. The cache's destructor deletes the stages instead of `Find` deleting them.

Then `Prepare` can translate a new shader with the options its first draw most likely has. That is colour inputs not clamped and a target that clamps colour; I expect 2D textures and no alpha test are what the default options already give, but that still needs checking. It compiles the single stage the shader produces. If the draw's state turns out different, its GLSL differs and the draw compiles as before, so a wrong guess costs nothing but time. Translation failures stay silent here, because the draw reports them. `Renderer` gains a no-op `ShaderCreated` hook. The device calls it after `new`. The GL renderer makes its context current first, and it swallows `bad_alloc`, because preparing is only an optimisation.

A test should check that a draw after creation links a working program from the prepared stage. It should also check that a failing compile is not retried.